The main window has two read-only grids, one for each tab, and both show the same table cursor through one shared model. When the cursor is re-read, for example on a tab switch or a filter change, both grids rebuild their contents, including the grid that is hidden. With a large table of around a million letters, the hidden grid's header lays out every row that nobody can see, and switching tabs or opening the data becomes slow. The hidden grid should cost nothing until it is shown. The visible grid should behave exactly as it does now.

Right now the constructor builds a single KurzorModell, m_ds, over m_tbl. gridPanel gives that same model to every QTableView and calls kovet on it for each grid. So every reset reaches both views. In TabSet1Change the hidden panel is only disabled and hidden, and its view keeps listening to the model. When setSzuro and the re-read run, the hidden QTableView's header also processes the full row count. That is the wasted work.

Giving the hidden view no model, or detaching and reattaching it on each switch, would lose the view's own setup and its kovet wiring. I would rather give each grid its own model in an m_racsModell[2] array and let the hidden one sleep. A sleeping model reports zero rows, and ujraolvas skips it once it is already empty. m_ds stays as the pointer to the shown grid's model, so the rest of the code that uses m_ds keeps working. The second model starts asleep, which matches the initial tab. In TabSet1Change I put the other model to sleep before the filter change, so the re-read passes it by. I wake the shown one only after the try block. That way it reads the rows once, after filtering, and not twice. The wake happens even if StoreHiba is caught, so the grid still shows whatever the cursor holds. The header file needs the new array, and KurzorModell needs setAlszik and the check in ujraolvas.

A test should switch tabs and check three things. The hidden model's rowCount must be zero. The shown model's rowCount must equal rekordSzam. The shown grid must still follow the current row.